Moving a long table's contents into another in-memory table is slow and uses far more memory than it should. Today every cell is read out, copied, and then converted again when the destination loads it, so memory briefly holds the data twice. The transfer should hand the rows over as they already are, in the source's visible order, and leave the source closed. This matters most on large tables.

TransfereTabela clears the destination's filter and index through SetFiltered(false) and SetIndexFieldNames(""), each of which probably rebuilds the view on a table that is about to be replaced. It then walks every visible record with origem.Cell(r, c), copies each value into a fresh vector of TFieldValue, and only after that closes the source and calls Load. Load most likely coerces every value again. The source's rows are already in the stored form of exactly the same fields, so all that copying and coercion is wasted, and the peak memory is two full tables.

My plan is to move the source's rows out directly in view_ order and hand them to the destination through an Adopt entry point on TMemTable that takes rows as they are. I also reset filtered_, indexFieldNames_ and sortKeys_ directly, so nothing rebuilds the view before the swap. Moving out of origem.rows_ leaves those rows empty, so the source has to be closed right afterwards. Rows that are filtered out are dropped, as before. The early exits stay: the same table on both sides, and a source that is not active. Tests should check that the destination ends up with the source's visible rows, in view order and with their values intact, and that the source is closed.